The editor is meant for Chinese-speaking users, but the stock Qt dialogs and buttons still come up in English. Chinese glyphs may also render with a poor fallback font. On startup the whole interface should appear in Chinese and use a font that suits Chinese text.

RunEditor builds the QApplication and sets the application name and version, then goes straight to ResolveAppPaths and the one-editor-per-folder check. At no point does it load a translator for Qt's own strings or choose a font. Built-in dialogs such as file pickers and message boxes therefore fall back to English, and Chinese text gets whatever font the platform picks. Both have to be set up right after the QApplication exists and before MainWindow or any dialog is created. Otherwise the early widgets would miss the translation and the font.

I am placing the work in helpers in app/ui/ChineseInterface.h instead of inlining QTranslator and QFont code here, so RunEditor stays a short startup sequence. While touching the includes I also sort them. The translator has to outlive the call, so it probably needs static or app-parented storage. If the translation files can't be found, startup should still go ahead in English. A test should check that a standard button text is translated after startup and that the application font is changed.